For large problems, the local search settles kicks against plain leg lengths only. The alpha-ascent penalties are already computed alongside the alpha candidate lists, but they are discarded before the settling walks run. Those penalties should also weigh the legs in the parallel walk rounds, covering both the whole-route walks and the per-part walks. Doing this yields slightly shorter routes on large point sets.

Right now the rounds runner copies the candidate lists from FPlan into each TPartWork. WalkWhole then builds its TLocalOptimiser from FLegs, the lists and the route kind, with no penalties. As a result, the whole-route walks ignore the ascent's point penalties, even though the plan can now carry a pointer to them in TRoundsPlan::Penalties. I plan to copy FPlan.Penalties into each work item next to Candidates, and pass FPlan.Penalties to the optimiser in WalkWhole.

Penalties are indexed by the whole problem's points, so they fit WalkWhole directly. WalkPart instead has to gather them per part, by the part's point indices. Penalties should only apply when Candidates are present, because they belong to the ascent those lists came from. A null Penalties pointer means no weighting. The tests should confirm that walks with penalties still keep a whole route of each kind and never make it longer by true length. Random penalties of either sign add the same amount to every route, so they must not change which route is judged shorter.